Several comments in this header describe things by old form-control names such as Label_WannDiff and Label_Wann, which mean nothing in the current window. They should say what the page shows, so a reader can follow the run without knowing those names.

In this header two comments still point at form-control names. The one on ShowCountdown says it writes Label_WannDiff. The one above AdvanceTimeOffset says the offset is measured from the instant in Label_Wann. The RunView interface they feed now describes its setters by meaning: SetWann is the row's instant and SetWannDiff is the countdown to it. So these comments should use the same words: the countdown to the row, and the row's instant as the page shows it. I keep the parts that carry real information. ShowCountdown writes only when its text changes. The caption starts with "at: " or "by: " and is followed by date-time text with tenths. A field that does not read as a number counts as 1 for year, month and day and 0 for the time fields.

I leave identifiers alone. The parameter name wannCaption and the method names stay as they are, so nothing except the comments changes here and no test is affected. The same wording pass is going through the other view interfaces, so I match their phrasing rather than invent new terms.